The window system's state is scattered across file-level and function-local statics: GDI stock handles and counters, the GDI object and DC tables, USER's windows and classes, and the global-memory blocks. Each piece is reset its own way, or not at all, so putting the whole system back to a clean state between headless runs or tests is fragile. I want one reset that clears everything together. After it, no handle or class atom issued before it should name anything, stock objects should still work, and the live-GDI-object count should start from zero again.

Today this file keeps the stock pen, brush and font handles in a file-scope `stock_handles` array, with `stock_bitmap_handle` and `stock_count` beside it. The GDI object table is a function-local static inside `objects()`. The file also has its own `gdi_reset`. That function gathers every DC handle and removes each one, then removes every non-stock object. It zeroes the select counts and `selected_in` on the survivors and puts the stock bitmap's single pixel back. It removes entries one by one instead of clearing because the handle table's `clear()` throws the slots away, and with them the generations that keep old handles dead.

The trouble is that this reset covers only the GDI. The USER side keeps a static `UserState` that holds its window table, and memory keeps its own static `MemoryState` with a block table. Class atoms are computed as `0xC000 + classes.size()`, so after classes are dropped a stale atom names whatever class gets registered next. There is no single point where the whole system can be reset consistently, and each subsystem would need its own careful code to do it.

My plan is to move all of this into one shared context object. The handle tables go into a handles part: GDI objects, DCs, windows, memory blocks and the next class atom. GDI's own state becomes a `GdiState` holding the stock array, the stock bitmap, the stock count and the missing-fonts flag, which probably lives as a static somewhere else today. `objects()` and `dcs()` then just return the context's tables, and `gdi_state()` returns its GDI part. I will make `HandleTable::clear()` reset each slot's value while keeping its generation, and push every slot back onto the free list. With that, clearing is as good as removing one by one, and `gdi_reset` can go away in favour of whatever resets the context as a whole. I prefer this to patching `gdi_reset` and writing matching resets for USER and memory, because those would keep drifting apart.

The stock objects need care. `ensure_stock_objects` checks `stock_bitmap` to decide whether the stock objects already exist. A fresh `GdiState` starts with that null, so the stock objects are recreated on first use after a reset. They get new handles, which is why the header comment changes to "until the next reset". This only works if the tables and `GdiState` are reset together. If the table is cleared but `stock_bitmap` is not, the stock handles would point at nothing. `live_gdi_objects` subtracts the stock count from the table's live count, so that count has to return to zero with the table.

For atoms, `next_class_atom` runs from 0xC000 to 0xFFFF, wraps, and carries on across resets. This relies on fewer than 0x4000 classes being alive at once. The generation scheme has a similar limit: a freed handle comes back only after its slot has been reused about a million times. Every caller of `gdi_reset` needs to switch to the shared reset, and `user().windows` becomes `window_table()` in the message loop and presentation code. The tag each table carries (`TAG_GDIOBJ`, `TAG_DC`) now has to be supplied where the context builds its tables, which I still need to check.

Tests should pin down the following after a reset. An old HDC and an old pen or bitmap handle fail lookup. `live_gdi_objects()` returns 0. `GetStockObject` still returns usable objects, and their handles differ from the old ones. A memory DC still gets a 1x1 stock bitmap. An atom from before the reset does not find a class registered afterwards.